Colour parsing for stored profile settings sits in the Win32 settings layer, together with its own white default. The project dialog should read the default background and custom colours through the shared model-level profile colour reader, so that the rule lives in one place.

Today ParseColour in the Win32 settings code treats an empty string, or a leading '-' not followed by a digit, as kWhite. Anything else goes through strtol in base 10, which takes leading digits only, and the result is cast to uint32_t. ProjectDialog uses it for the DefaultColor key and the sixteen custom colour keys, with "-" as the fallback. The model layer probably already has ParseProfileColour in authoring/model/profile.h. Two parsers for the same stored format can drift apart, so I want the dialog to call the model one and to delete ParseColour, kWhite and the cctype and cstdlib includes that only it used. The header comment should then point readers at ParseProfileColour.

I'm keeping ReadSetting, WriteSetting and FormatColour here because they do the Win32 profile I/O. Parsing is pure logic and belongs in the model, where it can be tested without Windows. I still need to confirm that ParseProfileColour matches the old rules: empty, "-" and "-x" give white, "-1" gives the wrapped unsigned value, and "12abc" gives 12. Those cases are what a test should pin down. I also need to check that no other caller still uses ParseColour or kWhite.